When the video commands are interrupted, they exit with status 128 + N instead of dying from the signal. A shell loop or make that runs the tool therefore keeps going after Ctrl-C. SIGHUP is also not treated as a termination signal, so a closed terminal or a dropped ssh session is not handled. The tool should stop ffmpeg, leave the gallery untouched, and then end killed by the signal itself.

Today a thread takes SIGINT and SIGTERM. It stops ffmpeg and leaves the gallery as it was, and the process then exits with 128 + signal. To a caller that looks like an ordinary exit code, not a signal death. Shells and make only stop when the child was actually killed by the signal, so a `for` loop or make carries on. My fix is to end the tool the conventional way once cleanup is done: restore the default disposition and re-raise the signal. SIGHUP belongs in the same handled set, because a hung-up terminal is the same situation. The spawn code comment that says SIGINT and SIGTERM are taken by a thread should speak of the termination signals in general.

In the test, wait should report the negated signal, not 128 + N. I also add a SIGHUP case for identify that sends the signal before any output. It must still show no leftover ffmpeg, an unchanged gallery, and no "enrolled" line.